When one meter reply is logged, each row and helper asks the clock for the time on its own. So a single event can write rows that carry slightly different timestamps. If a minute or second boundary falls between those calls, the event can also pick the wrong 30-minute rollover or workbook name. Every row written for one reply or event should share one consistent moment.

Today log_to_excel, connection_start_timing, closing_timing, value_log_thirty_minute_change, log_file_name and save_log_at_shutdown each call clock().now() on their own. One reply can pass through several of these. The minuteBoundariesBetween check, the start time of the new period, the file name and the termination block may each see a different instant, so rows from one event disagree and the rollover test can slip. I want one time read per event. I'll add a Form1::log_now() that asks the clock once the first time it is needed while a moment is open, keeps that value, and outside a moment just returns the clock's time. I'd rather do this than pass a QDateTime through every helper, because these helpers are also reached from other paths.

A scoped LogMoment opens and closes the moment. Nesting matters: a reply can be handled inside a message box's event loop. In that case the inner event needs its own fresh moment, and the outer event must get its saved time back when the inner one ends. So the guard saves the previous value and open flag. With fresh false, it joins a moment already open rather than starting a new one, which is how log_to_excel uses it. Separately, minuteBoundariesBetween should floor to the minute by subtracting the local seconds and milliseconds from the epoch milliseconds, so no time-zone conversion is involved. Tests should pin down that every row from one event carries one timestamp even when the clock advances between calls, that a nested fresh moment restores the outer time, and that the boundary count is right across a minute edge.